When the app runs against a database server rather than the local file engine, the money-guard machinery still tries to install and remove its temp triggers, which rely on the file engine's temp schema and catalog. Also, when a balance overflows on the server, the error comes back as "bigint out of range" and is not mapped to the amount caption. The goal is for server connections to work cleanly and still tell users which field overflowed.

Today installMoneyGuards creates one temp trigger per guarded table, and each trigger checks every balance column for a REAL that crept in. removeMoneyGuards drops those triggers, and MoneyGuard decides whether it owns them by counting money_guard_BankType in sqlite_temp_master. All of this exists because the file engine lets an integer column hold a REAL and silently turns an overflowing "x + y" into a REAL. On a server, where Connection::strictTypes() is true, columns keep their declared types and integer overflow fails the statement by itself, so the guards are pointless. The sqlite_temp_master probe and the temp trigger syntax probably don't fit the server either. I could rewrite the guards as server triggers, but the engine already enforces the rule, so returning early is simpler.

In MoneyGuard I short-circuit before the scalar query. owner_ then becomes false on a server, and the destructor's removal (I assume it keys off owner_) never runs. removeMoneyGuards also gets its own early return so that direct callers are covered. That leaves error mapping. Apart from the marker, moneyRangeCaption only recognises "integer overflow", which is what sum() reports on the file engine. The server reports "bigint out of range" for any overflowing integer arithmetic, so I map that text to kAmountCaption too. The explicit marker path stays first and keeps precedence. Tests should check that on a server connection no triggers are touched and that an overflowing update yields the amount caption. On the file engine, the guards must still install exactly once when MoneyGuard objects are nested.